The "Project" bar holds only the file explorer, so there is no way to see the structure of the code in the active editor. You cannot jump to a function or data item from a side panel. We want an Outline tab in the Project bar next to the existing Files tab. It should list the current document's code items with the same icons the member-list popup uses. Choosing an item should take you there, and if an item lives in another file, that file should open. The panel should sit alongside the explorer, not replace it.

Today CMainFrame::Create builds the docks and then restores the layout. The project bar's widget is whatever BuildDocks put there: the explorer content under its " Files " tab, or possibly a plain placeholder widget. I want to add the outline as a second tab and not make a new dock. That keeps the saved layout, and the View toggle keeps showing and hiding the same bar. I attach it right after BuildDocks and before RestoreLayout so restored geometry sees the final widget tree.

The bar's current widget may already be a QTabWidget, or it may be a single widget. I handle both. I qobject_cast the content to QTabWidget, and only if that fails do I wrap the existing content in a new south-positioned, document-mode tab widget named ProjectTabs under " Files ". A null content is also possible, and then no Files tab is added. The outline tree itself should not know about the frame or the app. So I pass it hooks: one returns the active child, and one opens a path through app_.OpenDocumentFile and returns the first frame of that document, or null if the document is missing or has no frames. I keep a pointer in outlineTree_ with an OutlineTree() accessor, and declare AttachOutlineTab in the header.

The icons should match the member list. So the popup's file-local icon function becomes the exported CodeItemIcon, declared in the popup header. A test should check that the Project bar ends up with Files then Outline tabs in that order in both starting cases. It should also check that the open-file hook yields null for a path that fails to open.